The header comment for HalftonePalette describes the 20 extra grays at indices 226..245 with a formula that does not match the palette. Anyone who reasons from the comment, or writes tests against it, gets a wrong value. The comment should state the grays the palette actually contains.

The comment says slots 226..245 hold k * 255 / 25, rounded, for k = 1..24 excluding multiples of 5. That formula gives twenty values. Working through it, k = 19 gives 193.8, which rounds to 194. The palette's gray there is 198, which follows the Windows halftone layout the comment cites. The other nineteen values agree with the formula. So the formula is an almost-right generalisation, not a description. Adding a note about the one exception would read worse than listing the values. Each gray is a single byte, and twenty numbers fit in two comment lines. I will say the grays lie between the cube levels and list them in index order. The list also keeps the 20-slot count visible, since there are exactly twenty values.

This is documentation only. HalftonePalette and the nearest-index lookup behind HalftoneLookup, which the new 8-bit path in DrawPixels32 uses, stay as they are. I should still confirm against the table's definition that 198 sits at the sixteenth gray slot, 241, so the comment and the data agree. A test should check that palette entries 226..245 are exactly these grays, with equal R, G and B, in this order. It should also check a few anchors: the cube entry at 10 + 36r + 6g + b for some r, g, b, and one static colour at each end. A later edit to the table or the comment would then break the test instead of going unnoticed.